When a compose or remix fails before its new instrumental arrives (for example, the service answers "Out of credits."), the song that was already loaded disappears from view until the next COMPOSE, even though its audio is still there. A failed job should leave the previous song and its stems showing.

Today startCompose and startRemix clear the visible song state before the backend job runs. When runComposeOrRemix finds composeInstrumental failing, or an exit requested, it simply returns. The old song's audio is never replaced, but hasTrack and stemsReady stay false, so the user loses the song from view. My fix is to have the processor record, at start, whether a track was showing and whether its stems were ready, taken from its "before" snapshot. On that early failure path, the backend restores both flags under installGate.

I will not restore anything when cancelRequested or exitRequested is set. A cancel hides the song on purpose, and a new start or shutdown owns the flags from then on. Failures after installInstrumental are out of scope, because by then the old song has already been replaced. The test composes once, then makes remix and compose return 402. It expects the final step to be "Out of credits.", hasTrack and stemsReady to be true, and the full-mix length to be unchanged.